The stcompare tool reads each directory's st_truth.csv with its own private file-reading helper. That duplicates the project's shared whole-file reader and can drift from it. stcompare should load the truth file through the common reader, the same way the rest of the project reads whole text files. The usage text, error messages and exit codes should stay as they are.

Today run_st_compare calls a local read_text helper for each DIR argument. The helper opens the file with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream, and fills an out-parameter string. If it fails, the loop prints "can't read DIR/st_truth.csv" and returns 1. This second file reader exists only in this translation unit. The project already has cfg::read_text_file in common/settings_file_io.h, which returns std::optional<std::string>. I plan to delete read_text, call read_text_file, and test the optional for the error path. I will pass *text to parse_st_truth_csv and keep error as its own string. The <fstream> and <sstream> includes can then go.

The one thing to watch is that the shared reader has a size limit on whole files. A 24-hour truth file runs to about 0.5 MB, which fits under it, so I will note that in a comment next to the call. That way anyone who produces longer runs will know to check the limit. Error text and return codes stay the same. A test should confirm that a missing st_truth.csv still gives the "can't read" message and exit code 1, and that a valid file still parses and compares as before.